On a full disk the server still starts. It answers logins, but every sale fails without a number, and its log cannot say why. It should refuse to start while the files it must rewrite could not be replaced, and start normally once there is room again.

Today the only way to learn that a file cannot be replaced is to replace it. WriteFilesAtomic writes a temporary beside the target and only then swaps it in. A start-up check must not change the files, so I want a probe, CanReplaceFile, that takes the same path. It calls WriteTemporary with kOwnerOnlyFileMode and the bytes the file would hold, then unlinks and releases the temporary. On failure it sets errno and err through SetErr on the native path, just as a failed replacement would, so a full disk reports ENOSPC. I prefer this to checking free space with a statfs-style call. Only a real write, fsynced as the declaration promises, meets the same limits as the later replacement. The success path must unlink the temporary so the probe leaves nothing behind.

The server's start path probably needs to call the probe and exit with status 1. That caller still needs a look. The full-disk crash-safety test should pin down the behaviour. On a full disk the start ends with 1 and the files hold what they held. After removing the filler, the next start serves and approves a sale. FillDisk moves into the shared test helpers and gains a leaveFree amount. A PrivateTmpfs helper lets service tests make a small disk, and those tests skip when they lack the right to mount it.